When the init command installs or uninstalls hooks and guidance, it prints the full paths of the files it touches. If the project folder's name contains terminal escape sequences or other control characters, they reach the terminal raw and can move the cursor or rewrite earlier lines. Every line that names a file, on stdout or stderr, should show such paths in escaped form.

Right now the hook planning code builds its messages straight from reg.hook_file.full().string() and reg.script().full().string(). That covers the "patch settings" action in plan_hook, and the "remove hook entry from" and "delete" actions in plan_uninstall. Those strings go into FileChange.action, and whatever prints the plan probably passes them through as they are. A project directory whose name holds an escape byte therefore gets echoed verbatim. Other spots build the same kind of shown string: hook_file_after_install, plan_hook_script's "Skipped" message, the guidance install and removal planners, and the oversized-file warning that read_instructions writes to stderr.

I want one helper, display_name, that every one of those spots calls at the point where it builds the shown string. Escaping only the names I happen to think of, or cleaning up the final printed output, would leave holes or mangle colour codes we add on purpose. Only the display text changes. The paths themselves stay raw, so writes still land on the real files. This file probably needs the display_name header included if it does not already get it. A CLI test should create a project folder named with "\x1b[2A", run init and then init --uninstall with --yes --project, and check that both succeed and that neither stdout nor stderr contains an escape byte.